Reading a replay's fixed-size name and comment fields into text is written out by hand in several places, each time as strnlen with a size. In this tool the bound comes from the REPLAY_NAME_SIZE and REPLAY_COMMENT_SIZE constants, not from the fields themselves. I want one shared way to read these fields, and the tool should follow the replay code's new home.

This tool loads a replay and fills the panel sources. It builds replay_name and replay_comment by running strnlen over rep->name and rep->comment, bounded by REPLAY_NAME_SIZE and REPLAY_COMMENT_SIZE. Other callers, such as the replay export and the play loop, bound the same fields with sizeof instead, and the export also has its own text_of helper. The name and the bound are written separately, so they can drift apart. If the replay struct's field sizes ever change and a constant is not updated, the read could stop short or run past the end of the buffer.

I'm adding a shared helper in base/fixed_text.h, field_view for a string_view and field_text for a std::string, that takes the array itself and uses its extent. Every caller then reads the field the same way. I'll use field_view here. The replay headers now live under replay/, so the play/replay_core includes need updating too. A test should check two cases: a field with no terminator yields exactly the array length, and an early NUL cuts the text at that point.